An export can write a package that the import then refuses. A picture's bytes can contain end records that the import's member count takes into account, and the import counts the directory entries of all the archives in a package against one shared limit. The exporter never checks this, so the user gets a package that will not import. The export should read back what it writes the way the import reads it. It should refuse in its own words and leave no package behind. The per-member set-up cost should also match libzip on the platform actually in use.

Today open() weighs end records through a countMembers helper that lives privately in the source file. After open() succeeds, the only thing the reader exposes is m_entries, which is the member list. The reader does not report how many directory entries libzip actually walked. Crafted end records inside a member's bytes can send libzip to other directories as well, so that number can be larger than the member list. Without it, a caller cannot charge an archive against a budget shared across several archives. The per-member set-up cost is also a hard-coded 32. That only holds where libzip's entry of three pointers and a flag lays out to 32 bytes. Separately, the ZIP64 record check compares a position within the searched tail. libzip counts that position from the start of the searched end, so in longer files it also takes directories lying behind the ZIP64 record, and the count misses them.

My plan is to make countMembers a public static on ZipReader with an optional out-parameter for the entries read. open() will store that value in m_entriesRead when it is given a limit. entriesRead() will return the larger of that and m_entries.size(), so it still gives a sensible answer when no limit was set; this needs <algorithm>. For the per-member cost I'd rather take sizeof of a struct mirroring libzip's entry than keep a literal, because the literal is wrong wherever pointers are not 8 bytes. The header comment should say that every record is weighed before any directory is walked, and that the records counted are those libzip itself takes, in files of any size.

The exporter then builds one shared budget for the package and its picture archive, charging each archive's entriesRead. An existing test derives its limit from kSetUpBytesPerMember; that needs a fixed number now that the constant depends on the platform. A new test should place a ZIP64 record of 65 members behind a directory of the same size inside a picture. With a limit one below the total, the export should refuse and write nothing. With the usual limit, the package should be written, and an import held to the limit one below should refuse it.